The notification-area part of the desktop interface still mimics the Windows shell. Each view builds an 88-byte ANSI record with a window handle, flags, callback message and a code-page-932 tip. Clicks come back as raw mouse message numbers such as 0x202. The only real implementation runs on Qt, so it has to translate Qt's activation reasons into those numbers and pull the tip back out of the padded record. The interface should instead speak in terms of an owner, an icon, a tip and Qt's own activation reason. That makes the code and its tests plain to read and portable.

Today Platform::shellNotifyIcon takes a NotifyIconMessage (Add, Modify or Delete) and a NotifyIconData record. The record carries cbSize, hWnd, uID, uFlags, uCallbackMessage, hIcon and szTip, plus a toBytes() that lays it out little-endian with a padded cp932 tip. The desktop implementation keys its QSystemTrayIcon objects by data.hWnd and cuts szTip at the first NUL. It ignores Modify, and it turns each QSystemTrayIcon::ActivationReason back into a shell mouse message through callbackMessageFor, for example Trigger becomes 0x202 and Unknown falls back to 0x200. Callers then decode that number again. Nothing on the Qt side needs the byte layout, and the round trip only adds ways to get it wrong.

I will replace it with two calls. showTrayIcon(owner, icon, tip, onActivated) hands the callback Qt's reason directly, and removeTrayIcon(owner) takes the icon away. The owner is a const QObject*, which is what the views really are, rather than a handle squeezed into an integer. I will not keep the message enum with a smaller record: Modify was already a no-op, and one entry point that switches on a verb reads worse than two named ones. NotifyIconData, toBytes, the enum and the cstdint, memory and QByteArray includes all go. The header gains QSystemTrayIcon for the reason type and a QObject forward declaration. The Platform comment should now say the interface exists for the tests' sake, with system-specific parts elsewhere.

The edge cases carry over. A second show for an owner that already has an icon does nothing. Removing an owner with no icon is harmless. Removal hides the icon and uses deleteLater, because the icon may be the one whose click led here. DesktopPlatform's map becomes a QHash keyed by const QObject*.

The views have to call the new pair and react to QSystemTrayIcon::Trigger instead of 0x202. That code probably lives in the view classes and still needs a look. FakePlatform records each show and remove together with the owner, icon and tip, and keeps the last activation callback. Tests should check that double-clicking over the lungs shows exactly one icon owned by the window, with a non-null icon and the tip ケムリナ. They should check that only Trigger brings the window back and removes the icon, and that controls taking their own double clicks cause no tray calls.